The Yasal window source and its test do not match the project's formatting style. Several statements run past the column limit, and short single-line bodies are not laid out the house way. The code should be reformatted to the style with no behaviour change, so diffs stay clean and reviews stay readable.

The test file has a few spots the formatter would lay out differently. The records() helper and the tab-name loop put a for body on the same line as the for header. The window() factory splits the lambda body across lines inside make_unique's argument list. The window source next to it has long one-line function definitions (setEvetHayir, evetHayirValue) and calls that overflow the width, such as the wholeIn signature, the otomatikKapa checkbox and the second KDV label. I want all of this in the formatter's output style, so that later formatting runs don't add noise to real changes.

I am running the formatter over these files rather than editing by hand. That way the result matches whatever the tool produces, including wrapping the lambda argument onto its own continuation line. I am touching nothing semantic: the same calls, arguments, strings and comparisons stay in place. No new test is needed. The existing QCOMPARE checks on record count, tab count and tab texts should still pass unchanged, which confirms the reformat altered nothing.